The code base mixes two layouts for short functions. Some are written with the whole body on the same line as the signature, and others, like CountRheostats or CountMeters, are broken over several lines. The switch in the multimeter deflection code also puts each case and its return on one line. This makes style inconsistent, makes diffs noisier when a one-line body grows, and makes it harder to set breakpoints on the body. Every function and case body should sit on its own line, with no change in behaviour.

In this file, ElementInUse and WireInUse are written with the body on the signature line, and so are CountElements, CountWires, CountSpdts and CountNotes. Their neighbours CountRheostats, CountMeters, CountRelays and CountBlackBoxes already put the return on a separate line. The inconsistency probably comes from the formatter packing short functions onto one line whenever they fit the column limit. The longer template instantiations overflowed and wrapped, and the shorter ones stayed packed. The same pattern appears elsewhere: WireRoomFor, the Bench constructor, ColumnsOf, SolveEquations, ClassifySolution, the meter value helpers, and the multimeter switch cases.

I want to disallow short functions and short case labels on a single line in the formatter settings and reformat the whole tree once, rather than hand-edit the handful of files that look odd. If I only hand-edit, the next run of the formatter would pack them again. Putting the change into the formatter rules keeps the layout stable. That config change still needs a look to confirm the exact option names the project's formatter version supports. The reformat should touch only whitespace: every return expression, including CountLeading with its predicates and the RecordInUse<...> template arguments, stays character for character the same.

Nothing new is worth testing because behaviour is unchanged. The existing suite should pass untouched. A formatter check in CI could pin the style, so that a packed one-line body shows up as a failure instead of drifting back in.